Building an image is slower than it needs to be, mostly on large folder trees. The build walks the whole list first and only then creates the volumes. It fills and saves the 512-byte volume, then does all of it again for the 1024-byte volume. Every larger PC file is read from disk once per volume, and the two blocks are written one after the other. I want the same image file built in less time. Errors must be reported in the same order as today, and the progress callback must keep working for both sector sizes.

Today buildImage runs in strict stages. It first calls plan.addListItem for each item of the request. Then, for each entry of kSectorSizes, it formats a FAT_VOLUME on one shared RamDisk and sets the label. HiddenFileCopier::copyAll makes the entries and reports per-file progress, and ImgSave writes the block, appending for the second size. Each pass closes the disk. Files above the kept-bytes threshold of SourceFiles are read again each time a block is saved, so the 1024-byte pass repeats the slowest part of the 512-byte pass. The walk is mostly waiting on the file system, and the volumes sit idle during that wait.

My plan is to give each sector size its own Volume with its own RamDisk, and to format both before the walk starts. ImportPlan gains an addList that takes a callback, so each file gets its ImgCopyFile into both copiers as soon as it is planned. Entry-making then overlaps the walk. For that phase the disk's sector source is a plain SourceReader over plan.sources(). A volume should never read a file sector back here, but the hook must point somewhere. Once the walk ends, imageLayout computes the header from the disks' used sectors and writeImageHeader writes it. Both blocks are then drained side by side: runSideBySide runs job 0 on the calling thread and the other jobs on threads of their own. They share one ImageFileWriter and one SourceStream sized for the number of volumes, so each file is read from disk once and handed to both consumers. I could run two full ImgSave passes in parallel instead, but that would still read every large file twice and leave the two writes competing in the file system. The single writer and the shared stream avoid both costs.

Error order must stay as it is. If a volume cannot be created, I only record the failure and keep walking. The ImportError catch runs first, so a failure of the walk is still reported ahead of a volume failure. The volume failures are then checked in kSectorSizes order, so the 512-byte volume's comes before the 1024-byte one's. During the walk, a volume whose copy step failed stops receiving ImgCopyFile calls, and its failure surfaces through InitImageDisk. A writer job that throws is caught and turned into a failure naming the partial file. Each job detaches its consumer when it finishes, so a stopped writer does not hold back the other one. Both disks are closed before any write failure turns into abandon.

Progress needs care. Reporting on every file would make the two writer threads contend on the lock. So the onSource callback reports only when the source index is a multiple of kFilesPerReport, under a mutex, with bytes counted from a running total computed before the writers start. After the writers finish, a final report for each sector size gives the full file count and byte total, so callers still see completion.

Other files change with this. SourceFiles moves out of the import header into its own header, and sources() becomes const. addListItem gives way to addList. The image file code gains imageLayout, writeImageHeader and ImageFileWriter, and ImgSave's draining is factored into drainInto and storeEntry. SourceStream and its per-volume consumers are new and probably need their own review for blocking behaviour when one consumer detaches early.

Tests should check several things. The image file should be byte-for-byte what the sequential build produced for the same tree. A walk error and a forced volume-creation failure should give the same status and message as before, walk error first. A write failure in either block should remove the partial file. Progress should end with a full report for both 512 and 1024, and large files should be read once per build.